On an X display with shared memory, the X server paints the window straight from the shared tile block only when the picture is unscaled. At a desktop scale of 2 or 4, every paint goes through SDL's window image instead. That is slower. We want the server to paint whole-number scaled pictures directly as well.

Today the header for the shared pictures class declares put, which copies tiles one for one from the block to the window, shifted by (dx, dy). WindowPainter::server() returns the shared pictures only when layout_.unscaled(). Any scale therefore falls back to SDL's image. I want the server to blow the block up itself. Core X copies cannot scale, so I plan to lay a shared pixmap over the segment and have RENDER paint it through a transform with nearest filtering. Only whole factors of 2 or 4 are accepted, because its fixed-point arithmetic scales those exactly. The segment has to be attached writable, since the server lays pixmaps only over segments it may write to.

In this header I add scales(factor), so the painter can ask before choosing the server path, and put_scaled, which places each copy at (dx + to_x·factor, dy + to_y·factor). The stub build answers false to scales. painted_pixel has to divide by the factor when it reads pixels back. The existing shared-memory test becomes parameterised. I add a run at twice the size with MIT-SHM turned off, which checks the SDL image path, so the scaled server path probably still wants a case of its own.